The CLAP and VST module tests each define their own private helper for building a RackEvent from a kind, sample offset, status byte and two data bytes. The two copies already differ: one has default arguments and the other does not, so the same call compiles in one file and fails in the other. Any new test file that needs events would add a third copy. I want one shared way for rack module tests to build events, available wherever the existing hosted-block test support is used. The tests themselves must keep checking exactly what they check now.

Right now the CLAP module tests have a file-local free function named `event` that takes all five values (kind, offset, status, data1, data2) with no defaults. It fills a `RackEvent` field by field and returns it. The VST module tests have a function with the same name and the same body, but status, data1 and data2 default to zero. The VST tests rely on those defaults for the transport events, for example a Start at offset 2 and a Stop at offset 3. The CLAP tests always pass all five values, including for their Start event. So the two helpers do the same job, yet a call written for one file may not compile in the other.

Both test files already build a `HostedBlock` from the shared testing header in `velkaphon::rack::testing`. That header is the natural home for a single event builder. It is the place test code already goes for block scaffolding, and events are what get fed into `HostedBlock::setEvents` and compared against `outputEvents`. Because the helper is defined in a header, I make it `inline` so each test translation unit can include it without duplicate-symbol errors at link time.

I also rename the function. A free function called `event` in a namespace that test files probably pull in wholesale is too generic. It could clash with a local variable or parameter named `event`, or with other event-related names in the rack or plug-in code. `rackEvent` says what it builds and reads well at the call sites. I take the signature from the VST version, with status, data1 and data2 defaulting to zero, because that covers both files. Every existing CLAP call passes all five arguments, so the defaults don't change anything there. The VST Start and Stop calls keep compiling as they are.

The rest is mechanical. I delete both local definitions and replace every call in the two files: the parameter-overflow test that sends one note, the CLAP-dialect and MIDI-dialect event tests, the VST notes-and-transport test, the output-velocity test, and the test that fills a vector of 300 identical note-ons. Some `setEvents` lines change line width after the rename, so I reflow them. Other test files might still have their own copy of this helper. I still need to search the test tree for other local `event`-style builders and switch them over too, so the duplication actually goes away.

There are a couple of edge cases. The `EXPECT_EQ` comparisons between output events and built events depend on `RackEvent` equality, which I'm not touching. The built values are byte-for-byte the same as before, so expected outputs like a NoteOff at offset 1 with status 0x82 and data1 0x40 stay exactly as they are. The helper assigns only the five fields. Any other `RackEvent` members keep their default-initialized values, just as they did in the local copies. The CLAP files still need to see the header's namespace, and they probably already do, since `HostedBlock` resolves unqualified there.

No new behavior needs a test. The existing CLAP and VST event tests are the check: they should compile against the shared helper and pass with the same assertions. That includes the zero-velocity-note-on-becomes-note-off case, the clamped output velocity, the 512-event limit on CLAP input, and the events-beyond-256 drop. If any of them changes outcome, the shared helper builds something different from what the local one did.